In the Find window, the two List buttons each write the current field's values to a file and open it. Today they stay live while a modal question such as "Go on?" is waiting for an answer, so clicking one can write and open a file in the middle of an unanswered confirmation. While a question waits, those buttons should be greyed and a click on them should do nothing. Once the question is answered, they should work normally again.

The List buttons on the find form (items 139 and 149, one per search term row) go straight to writing the value list and opening it. Nothing in that path probably takes account of a question dialog, such as the confirm window shown by confirmDialog, being open. So a click that reaches them during a modal question writes a file and opens it while the answer is still pending, and the opened-file log records it. The fix I have in mind is to disable these two buttons whenever a question is showing and to enable them again when it closes. A guard inside the click handler alone would leave them looking clickable. I still need to check how other controls handle this, and whether there is a central place that knows when a question opens and closes, so the greying can hook into that instead of into each dialog. The state has to be restored on every way out of the question, whether OK or cancel.

The test sets up a keyword display with an "or" second term so that both List buttons exist and are normally enabled. Inside the confirm window's shown callback it records each button's enabled state and clicks each one, then the dialog is answered with cancel. The test should show that both buttons were disabled, that neither the list file nor the log exists afterwards, that both buttons are enabled again after the answer, and that a later click on 139 writes and opens the path.